A TIFF can describe a small picture while its tags call for a huge strip. For example, 13 × 63879 pixels with 32769 samples per pixel makes one strip of about 27 GB. libtiff sizes its strip buffer from those tags, not from the picture. When such a layout is handed to Qt's TIFF reader, it asks for the whole amount, with nothing to stop it.

Such files should be refused on every road, including full load, preview and the codec path, before any reader allocates for them. Ordinary TIFFs must still open.

Our own TIFF reader leaves some layouts to Qt's reader. Qt's allocation limit is set from the room left under the picture cap, but it only judges the decoded image. libtiff's strip or tile buffer is sized from the directory tags whatever the pixel count. So a few kilobytes of file can make Qt's reader ask for gigabytes, and under the sanitizers the allocation alone would end the program. The cap has to be checked against what libtiff will actually allocate, before Qt's reader ever sees the bytes.

I'll add a check in the codecs' detail namespace. It first looks at the magic: classic or BigTIFF, either byte order, and anything else passes. For TIFF it opens the bytes in memory through libtiff with open options that hold any single allocation to the cap, so the tag arrays and strip tables are bounded too. It then walks the directories, at most the lesser of the directory count and 4096. For each one it requires the strip or tile size to be above zero and no larger than the cap. If the open fails, a unit is out of range, or a directory cannot be read before the counted number, the answer is false. The open options need a libtiff from 2022-12-13 or later. Without that, or without our own libtiff, the check returns true, since Qt's reader is then the only one anyway.

The picture guard will treat a failing TIFF as invalid. The header declares the function with a comment explaining why Qt's reader depends on it. A test should build the 32769-sample TIFF by hand, with an LZW strip holding only a clear code. It should assert that the check fails and that readPictureData, readPicturePreview and codecs::readBytes all refuse the file. It should also show that the same directory with one sample per pixel, a strip of 830,427 bytes, passes.